Tags on vertical pipes, with text that runs up or down, are sometimes missed. Some of them are made of letters that still look like letters when turned over. "W799" read upside down looks like "66LM", and "V918" looks like "816A". For such a column the engine can be surer of the wrong-way reading than the right-way one. The reader keeps only the surer of the two, so the real tag never reaches the matching and the alarm gets no proposal. Such labels should be found at the right spot. Results that are already cached should be read again.

Today each vertical column that `SenkrechteZeilen` finds is cut out four times: turned one way and the other, each in black and white and in grey. In the loop over `zeilen`, one string and one confidence start at `MinGedreht`. The loop walks all four cut-outs and keeps the single reading with the highest average confidence. That fails when both directions yield plausible text. For "W799" the wrong way gives "66LM", and the engine can trust it more than the right reading. The right reading is then thrown away, and the matching against the alarm tags never sees it.

Picking the right way inside the reader is guesswork. Only the matching knows which text is a tag. So I keep the best reading of each direction. For each way, I take the better of its two cut-outs, and only if it lies above `MinGedreht`. I return up to two words with the surer one first, and the matching decides. I also add a bonus of 20 to a reading that contains a digit, since tags carry digits. That should tilt the order toward the likely reading without discarding the other one. I put this in a small helper over the cut-outs that start at a given index, so the column loop stays short.

There are edge cases. If only one way clears `MinGedreht`, one word comes back as before. If neither does, the column still counts as drawing and yields nothing. With two readings for one column, both words share the column's place. I still need to check how the rest of `Lesen` and `Vorschlaege::Berechnen` handle two words at one spot, and whether a wrong-way word could match something spurious. Since the reading output changes, `Ueberarbeitung` goes from 15 to 16 so that cached results are read anew. The comment that says the more confident way is taken must change as well.

The test should draw such labels with Qt at ±90° in several fonts, including "W799", "V918", "B973" and "M9666". It reads each picture and asks `Vorschlaege` for a proposal for the matching `_AL` alarm. A label counts as found if the proposal is `Gefunden` and lies within 4 pixels of the right/bottom corner of the ink. The test requires at least 9 of the 10 to be found, leaving room for one miss. On failure it reports what was read for each label.